A document node that is destroyed without delete, such as a local container with subnodes or a member, never ends its destruction. The drawings linked to it are not destroyed, and later destructions no longer take their dependents along. Every way of destroying a node should end the same way.

Right now DocumentNode::operator delete both frees the block and closes a destruction. While destructionDepth is above 1 it only decrements it, and the outermost close destroys the link sources waiting on pendingDestruction. A node that dies without delete, such as a stack local or a member, raises the depth and never lowers it. Its drawing stays on the pending list, and every later outermost destruction looks nested, so no dependents get destroyed. I want the close to run in a destructor instead. It goes in a small first base, NodeDestructionEnd, whose destructor runs last, after the node's links and subtree are gone. operator delete then only calls MemoryRelease. The copy constructor has to initialise that base as well.

The test builds a document with a drawing at label 1 that links to a local TestContainerNode, and the local holds a TestLeafNode. When the local goes out of scope, label 1 must go with it, leaving "2 3". Deleting label 2 must then still take label 3, its dependent, leaving an empty document, with every node destroyed exactly once.